One of the border designs has a big scallop on each corner, and there the border punches a hole through the background right next to the photo. A border should only shape its outer edge and never cut the picture or background beside the cells. The corners should come out solid.

For this design, the code builds a QPainterPath `shape` by uniting the edge pieces mapped through `toCanvas`. It then adds four ellipses of radius 39 around points 40 in from each canvas corner using `addEllipse`. That only appends them as subpaths. The result of `united` uses the odd-even fill rule, so wherever a scallop overlaps area the shape already covers, the overlap counts twice and becomes a hole. `simplified()` then preserves that hole when `keep.fillPath` paints white. So the corner ends up with a cut-out beside the photo.

Changing the fill rule on `shape` itself would be fragile after `united`. Instead I collect the ellipses in a separate path with `Qt::WindingFill`, so overlapping ellipses still count as one area, and unite that path into `shape`. A test should go over every puzzleframe resource. In the corner tile, it checks the pixels within 8 of the band that are not over the cells, and expects none to show a cut, where the weight is 0 or 255 and the level is below 255.